A clip entry's key is a plain string that always carries a full copy of the clip's text behind a kind prefix, which is wasteful for large clips. Keys should be able to keep their text as held while still comparing, normalizing and reading exactly as the single string they stand for.

Today ClipItem::key is a QString, built by makeKey and compared with keysEqual, which treats canonically equivalent Unicode strings as equal. The fuzz harness's capture copies item.key into a local QString, records the item, checks the front of history has that key, then NFD-normalizes every entry's key once and asserts no two normalized forms repeat. I am making the key a ClipKey that can hold a prefix and the text apart, so ClipItem, keysEqual and makeKey take or return ClipKey. In the harness the saved key becomes a ClipKey. The uniqueness check needs a QString to normalize, so it goes through toString(). I keep normalizing once per entry, not once per pair, since that is the costliest step.

The check that item.key equals "t:" plus the text stays as it is, so ClipKey probably needs to compare against a QString. The D-Bus ids also go through toString(). Tests should pin down that a split key equals its joined form, that composed and decomposed text keys are keysEqual, and that a text key never matches an image key.